Each place that starts a child program on POSIX builds the spawn environment array by hand, copying the same four lines. The wanted outcome is one shared way to get a null-terminated envp from the child environment. Callers should no longer repeat this, and the text storage should stay valid for as long as the spawn call needs it.

Right now StartProgram gets platform::ChildEnvironment() as a vector of strings. It then fills a vector<char*> from e.data() on each string, pushes a null, and passes env.data() to posix_spawn. RunChildProcess and ShellOpen do the same thing. Those pointers point into a local vector of strings, so they are only valid while that local vector lives and is not changed. Keeping three copies of this makes it easy for one to drift. I'll put a small non-copyable class next to ChildEnvironment() in the platform header. It owns both the texts and the pointer array, and envp() hands out the array. Copying is deleted because a copy would keep pointers into the other object's strings. The pointer vector is reserved to size+1.

The three call sites just declare the block and pass env.envp(). A test should check four things. The envp walk up to the null must equal ChildEnvironment(). A PATH like ":rel:/usr/bin::./x:/bin" must become "PATH=/usr/bin:/bin". A value containing '=' and a space must come through unchanged. With PATH unset, the default "/usr/local/bin:/usr/bin:/bin" must appear exactly once.